Saving a project still looks at the disk from the window's thread. After the bytes are written on a worker, the saved file is looked up again to record its identity and digest. On a slow share or a sleeping disk this stalls the window at the end of every save. All disk access for a save should happen on the worker, and the recorded file identity should stay exactly as it is today.

Today the save job hands the bytes to a worker through VTProjectWriteSnapshot, which writes them, moves the file into place and fills in the digest. Afterwards, back in the save job, the code calls ::stat on job.path. It builds fileIdentity from IdentityOf(st) when the path is a regular file, or an empty string otherwise. It appends kDigestMark and the digest only when the size on disk equals snapshot->GetSize(), taken before the write. That stat is the one disk access left on the window's thread. The rest of this effort, the autosave search, the changed-on-disk check and the saved-file lookups, already moves such work onto workers. I want this one gone too.

The simplest fix is to do the stat at the end of the write job, right after the move and the digest, and carry the result out in an identity field on VTProjectWriteSnapshot. The save job then only assigns write.identity. The size check should compare against the count the write job keeps itself (done), so the snapshot's size no longer needs saving beforehand. The rules should stay the same. A failed stat or a non-regular file gives an empty identity. A missing digest, which is probably the leaveProjectUnchanged case, or a size that differs gives the identity without the digest mark. The write job's path is a std::string, so the stat takes c_str(). Tests should check that a normal save records the identity with the digest mark. They should check that a file of another size at the path gets no mark, and that leaveProjectUnchanged leaves fileIdentity untouched.